When a passing percentage is not a clean number, the blend that the filled spreadsheet copy works out disagrees with the blend the main window shows. The window reads such a text by its leading number, so "12abc" reads 12 and "7 5" reads 75. A spreadsheet's VALUE either rejects these texts or reads them another way: "3,5", "45%", and "1/2" as a date. The copy's blend column should show exactly what the window shows for whatever was written. A value the user later types into the copy should still count in the blend. The written texts must stay as they are.

Today each blend cell in column J is a sum over the seven bins. Every term is IFERROR(VALUE(passing),0) times that bin's proportion, and the passing cells C to I hold the texts exactly as written, as inline strings. The window uses its own leading-number rule instead. For a clean number the two agree. For "12abc" VALUE fails and gives 0 where the window has 12, and for "1/2" a spreadsheet may read a date. So the rounded figure in J can drift from the window for realistic inputs, such as a typo or a stray unit in one bin.

One option is to write numbers into C to I instead of texts, but that changes what the sheet shows and the existing test insists those cells stay texts. Another is to rebuild the leading-number rule in spreadsheet formulas, which would be long and fragile across LibreOffice and others. A third is to store only the window's number in a hidden cell and always use it, but then a value typed into the copy afterwards would be ignored. I plan to keep two hidden blocks per row. Columns P to V hold the text again and columns W to AC hold the number the window reads from it, behind kCopyCol and kReadCol. The term becomes IF(EXACT(passing, copy), read, IFERROR(VALUE(passing),0)). While the cell still holds what was written, the window's number counts. Once it is edited, the spreadsheet reads it with VALUE.

templateCells appends these cells after the date cell, using numberOf for the read value. A text past the double range, such as "1e999", gets no hidden cells, so EXACT compares against a blank and the formula falls back to VALUE. An empty passing text does get cells, with "" as text and 0 as number. writeTemplate has to hide columns P through AC. The template has no cells there, so filling adds 2·15·7 cells rather than overwriting any. The header comment on templateCells should say the hidden cells come last.

The test-side evaluator in SheetFormulas needs EXACT, and EXACT has to treat a blank cell as "" rather than 0. So the Value for a missing cell carries a blank flag, and numbers compare through kx::plainText. The LibreOffice check splits its CSV export on commas. A text like "3,5" may now come back quoted, so it needs a small quote-aware field splitter.

The tests should pin down several things. The filled copy holds every hidden cell with the right type: inline strings for P to V and numbers for W to AC. Across tricky texts the numbers are those the window reads: 12, 75, -1, 10, 0 for "停用" and for "", and none for "1e999". A new blend case types texts into bin 3 of a starter recipe and checks J row by row against the window, covering "7 5", "3,5", "45%", "1/2", "1e1", a leading space, Chinese text and a blank.

The last test fills a copy with "62.3abc" and similar texts and checks the blend against the window's reading. It then types 60 over the first cell, refills, and expects the blend to move to the value computed from 60, 15.7 and 98.9. That shows an edited cell goes through VALUE while the untouched ones keep the window's reading.